The display-text tests cover well-formed stored decimals and tables with foreign page or field descriptors. They do not cover the arbitrary bytes another program, or file damage, may leave in a record. Examples are stray signs, points, blanks, letters, and control or high bytes, in any field type. We want confidence that for such records the text shown for every field still matches what the field itself reports, with no crash or divergence. Real-world tables are often messy, so this guarantee matters.

The existing tests in this fixture build a ForeignImage by hand, write it out, open it with TDbf, and hand it to ExpectSameAsDisplayText. That helper returns the number of field values it checked. StoredDecimalsOfEveryShapeShowAsTheirValue only exercises valid numeric layouts. Nothing yet feeds garbage into character, numeric, float, date, logical, memo and wide numeric fields all at once. The display path could disagree with the field's own reading on inputs like "1-2", "e", "?" or 0xFF. That is exactly where parsing code tends to diverge.

A fuzz-style test with a fixed seed fits here. It should not pull in a random library. A small linear congruential generator inside the test keeps it deterministic and reproducible. The alphabet is weighted toward digits and number-ish symbols, such as points, signs, exponent letters and logical letters. It also has a comma, control bytes and high bytes, so most values sit near the edge of valid rather than being pure noise. Runs are usually right-aligned, as numbers are stored, and sometimes placed anywhere. Every seventh record is marked deleted. The table uses version 0x83 because it has a memo field, so an empty 512-byte random.dbt has to be written next to it. Memo pointers that are junk must then resolve against that file without failing.

I need to keep the start computation in bounds. Used lies in 0..length, and start lies in 0..length-used, so writes never overrun. The test should pin down that all 3000 records times 8 fields are compared. That includes deleted records, so the count is exactly 24000. If display logic turns out to differ from the field's text on some bytes, the display code needs fixing, not the test.